The print drill test still talks to the service through the old Portuguese, Delphi-style names: a data module, a registry record with one setter per field and numbered variants for each printer, and a controller built by a static factory. The rest of the project is moving to clear English names, settings kept as plain records with per-printer slots, and a service that owns its local settings. The drill has to build and run against that API and keep exercising the same path: the database connection, store settings, one queue, and the periodic print cycle with its log.

The fixture creates a `Tdmconexao` and stores the test database connection through `SaveConn` with a `TConn` callback. It fills a `TRegistro` through setters (`setId`, `setImpressao`, `setCopias`, `setTamanhoPapel`, `setImpressora`) and calls `Save()`. `startService` calls `Connect(true)`, gets a controller from `TControllerService::New(nullptr, 200)`, and hooks `Imprimir` through `OnPrint`. That call passes a logging lambda guarded by `logMutex` and the paper width 80. Stopping polls the static `TControllerService::Busy()` for up to 120000 ms before `Stop()`. Once those types are renamed, none of this compiles.

I map each call to its new counterpart rather than keeping compatibility shims. The e2e test, the command-line options and the benchmark helpers move to the same names at the same time, and one vocabulary is easier to follow than aliases. Connection saving now goes through the service's `localSettings().saveConnection`, with the `ConnectionSettings` callback still returning true. The print settings become a `PrintSettings` record with public fields. Copies and printer name used to be the un-numbered setters, so they belong to `PrinterSlot::First`. Store id, print mode and paper width stay top-level. `save()` still returns a bool, so the `ASSERT_TRUE` stays.

For the controller I construct a `ServiceController` directly with the same `nullptr, 200` arguments. That needs a public constructor, which I should confirm. `OnPrint`/`Imprimir` become `setCycleWork`/`runCycle` with the same lambda and width. `Start`/`Stop` become `start`/`stop`, and the busy check stays a static, now `isBusy()`. The member types of `module` and `controller` change to match.

The includes change too. The service and controller headers move under `service/`, and settings headers come from `settings/`. The old `reports/print_test_util.h` gives way to `support/cups_queues.h`, which probably now provides `queueCommand`; I still need to check that. The test itself should pin down the same behaviour as before: with the settings saved and the service started, the cycle prints to the fresh queue and lines reach `log`, and the service stops cleanly once it is no longer busy.